Two problems with drive letters on Linux. First, inside a chroot into a folder, the mounts list has no entry at "/", so C: never appears even though a root is plainly there. Second, a single run of the slot tool looks at the drives again and again: for every drive asked for and every path opened. Each look re-lists mounts and re-locks and re-reads the kept letters. A later look could also find a different stick at the same letter. I want the root to always be C:, and one look per run that answers every question of that run consistently, including where a stick went after a path mounted it.

Today `ListDrives` gives out C: only when it finds a mount whose point is "/". In a chroot into a folder, the volume holding that folder is mounted outside the root and is not listed, so C: goes missing and nothing else takes its place. The stick in that case still starts at D:, which is right. Only the root letter is lost. I'll let the volume source say whether a root exists at all through a `HasRoot` override. When no "/" mount turns up but `HasRoot` is true, C: becomes a fixed drive at "/". The existing "no root in sight" case must keep C: free, so the fake source's default has to stay false there.

The second problem comes from `DriveTable` calling `ListDrives` on every construction and `MountDrive` only forwarding to `volumes.Mount`. The obvious alternative is to build one table at the start of a run and pass it through every resolve, open, check and remove. That would change many signatures across the tool and the path mapping. Instead I want a scoped pin, `DriveLookPin`. While it lives, the first `DriveTable` built for a source is kept, and later tables built from that same source copy it. The pin is keyed by the source pointer, so a table for a different source still takes its own look, and `PinnedLook(&other)` returns null. Before any look is taken, `PinnedLook()` is null too. When the pin dies, everything is cleared and the next table looks afresh.

Mounting needs care. A stick nobody mounted sits in the look with an empty mount point. Once `MountDrive` succeeds, the pinned entry has to learn where it went, or every later path would mount it again. I'll update only the entry with the same letter and the same device source whose mount point is still empty. An existing mount point is never overwritten, and a failed mount leaves the look alone.

Once a run holds a single look, the slot tool can also ask that look whether the kept letters could be read. For that, the report gains a flag for unread letters, set when locking fails with a problem or when reading the store fails. The tool's resolving code uses it to refuse a bare letter other than C: that might name another stick. That part needs no look of its own.

The tests should cover three things. For the chroot: with a source whose `HasRoot` is true and only the stick listed, expect C: at "/" and the stick at D:. For the pin: inside it, nothing is pinned yet. `QueryMountPoint("D:")` is empty at first, three maps of D: all land under the mount point, and afterwards the query reports it. Mounting happens once and looking happens once. Outside the pin, the look is gone and a second look is counted.